When one upload request carries many files with the same name, each file after the first is slower to name than the one before it. The free-name search starts over at 1 every time and probes every numbered name already taken, so the request costs quadratically many file-system checks. Each file should cost about the same however many came before. The names must stay as they are today: the first free numbers, skipping names that already exist.

Today MakeUniqueName returns the name itself if it is free. Otherwise it tries base+1+extension, base+2+extension and so on, calling os::StatPath for each candidate until one is absent. The upload sink calls it for each file part, in Prepare and again in Finish, and always starts from 1. With thousands of identical names that makes thousands of stats per file. I'll add an optional in/out `number` pointer with a nullptr default, so existing callers are untouched. If *number is above 1, numbered names below it are treated as already taken and the search starts there. On return it holds the number given, or 0 when the plain name was free.

Persistent state such as a file-system cache doesn't belong in XFileSpec. The caller keeps it, so the sink gets a map keyed by folder text plus name and stores only names that turned out to be taken. Resuming still stats the start number, so a file taken by someone else in the meantime is still skipped. The test should use ten thousand parts named a.txt, with a.txt and a3.txt already present, and expect a1, a2, a4 and onward in order.